Several test files each keep their own private copy of the same helper, which matches a log line against a pattern whose single '#' stands for a decimal number. The same is true of the wrench-text parser in the simulators. The copies can drift apart. One shared definition should serve all the tests, with the same matching behaviour as today.

This tare test file defines `matchesPattern` locally. It splits the pattern at its first '#' into a prefix and a suffix. The text must start with the prefix, end with the suffix and be strictly longer than the two together. Whatever lies between must be all digits. A pattern without '#' needs an exact match. Another tare test has a copy of the same function, and the simulators each carry their own `parseWrench`. I am moving the matcher into the shared test-support header as an inline function in `tarvo::test`. Inline lets every test translation unit include it without multiple-definition errors, and the existing callers keep calling it by the same name.

In this file I delete the local definition. The file then needs the support header included, plus either a using-declaration or qualified calls. I still need to check that. The other test file already gets both. Behaviour must not change: an empty number still fails because of the strict length check, and a sign or decimal point still fails the digit check. The existing tare cases that use `countExactly` and the pattern checks should pass unchanged, and they are enough to pin this down.